A scalar subquery that returns more than one row quietly yields the first row's value instead of failing. Oracle raises ORA-01427 ("single-row subquery returns more than one row") in this case. The emulation should do the same, so that queries depending on a single-row result don't hide data errors.

Today the generator emits a scalar subquery as a plain parenthesised SELECT. SQLite takes the first row of that and drops the rest, so multi-row results go unnoticed. I plan to wrap the single-column subquery in a CTE limited to 2 rows. Then a CASE on count(*) either yields max of the value or fails. max of zero rows gives null, which is right for no row. To fail from inside SQL I need a SQL-callable function that raises a given ORA code with its standard text. So I am adding an ora_raise function next to ora_fit. It takes an integer code and calls raise within guard, and I register it with a fixed arity of 1. Code 1427 also needs its message in oraText.

Subqueries with several items, or with a star item, keep the old plain form, because the count/max wrapper assumes one column. The row-value assignment in UPDATE sets a column tuple from a subquery, so it must call select directly rather than going through expr. Tests should cover the single-value case, null via nvl for no rows, the 1427 code and its message, and a correlated subquery.